Stripping trailing blanks from Fortran-style, blank-padded names is written out by hand in many places, as pop_back loops or find_last_not_of arithmetic. The copies differ in form and are easy to get subtly wrong. We want every site to share one tested behaviour, with file names and messages unchanged.

In hourly_file_name, the code copies data.dir_input and pops trailing spaces. It then adds the zero-padded hour text and a slash. Next it trims case_file through a string_view with remove_suffix and appends it. The same idea appears elsewhere: open_checked, UnitTable::open, file_name_fits, filnam_set, cut_text and the restart file_name. Each now calls trim_right instead of spelling it out. I will use the common right-trim helper that these sites now share and include common/text.hpp. That header already exists and provides trim_right. The helper must accept both std::string and std::string_view and return a std::string, because some callers concatenate the result or store it.

The behaviour has to match exactly. Only the blank character ' ' is stripped, so tabs stay. An all-blank name becomes empty. Leading blanks are kept. The length check against dir_input_length still runs on the assembled result, so the "data error" path is unchanged. Tests should pin down the all-blank, empty, no-trailing-blank and trailing-tab cases. A hourly_file_name test should check that padded directory and case inputs give the same path as before.